A text holding half of a UTF-16 surrogate pair is currently written to the database without complaint, and its lone half silently turns into "?". It should instead be refused with a clear error that names the column, so that stored data is never altered without anyone knowing.

Today convertToColumn checks that a value is text and that a Text column's width is not exceeded, then passes the string on. When the value is bound, bindText converts it with toUtf8, and a lone surrogate has no valid UTF-8 form, so it comes out as "?". Nothing fails, which means the value is lost without notice. I want two checks. The schema conversion rejects a string that is not valid UTF-16 and returns a conversion error that names the column. The binding layer refuses the same kind of text as well, because raw exec calls never pass through the schema.

bindText only returns an int code, so I will use a sentinel that is not an SQLite result code. A new bindError method turns that sentinel into a conversion error that gives the parameter's index, and any other code falls back to the existing error message. Both bind overloads need to use bindError. For the schema test, I will convert a lone low surrogate (0xDC00) for FILENAME and check that the error description mentions "FILENAME". The database test should show that an insert whose text ends in a lone high surrogate fails.